Cutting a PDF that holds several invoices never works: the page question is never asked, so the split is always cancelled. Tests also cannot look at or adjust the e-mails a run sends, and they cannot tell when a folder run has really finished. On top of that, stopping the workers leaves the run timer ticking. The split should work, and tests should be able to check mail and wait for a run to end.

Right now `RealMainDialogs::askPage` returns "**ANUL**", so every split is cancelled. I will point it at the page dialog from the split command. With the split available, the main window needs a step that cuts a multi-invoice PDF into a work folder and reports whether that succeeded. The runs probably repeat several other steps: taking the run's addresses, building and writing the closing log row from the file and error counts, and reporting errors. I will declare these as private members, implemented in a separate runs source file, so each run calls the same code instead of keeping its own copy.

For tests I will add a `std::function` hook that is called on each `Emails` object just before it is sent. That needs `<functional>` and a forward declaration of `Emails`. The hook is empty by default, so the send path must check it before calling it, and normal use does not change. I will also add a query that says whether a folder run is between its start and its closing timer tick, so a test can wait for the end instead of guessing. `stopWorkers` currently stops `m_TimerUpdate`, the update thread and the folder run, but not `m_TimerTR`. I will stop that timer as well so nothing ticks after shutdown. Tests should cover three things: the hook sees every mail of a run, the query turns false once the closing tick has passed, and the finish row carries the right counts.